The GDI layer's font and bitmap objects are built straight on SDL: fonts hold SDL_ttf faces opened through the font library, and bitmaps are SDL surfaces that are sized and saved with SDL calls. So this layer cannot be used or tested without SDL and its font stack. A different text renderer or screen driver cannot be put underneath either. Fonts and bitmaps should work without any SDL dependency and behave as they do now. Fonts of the same face and size are still shared. New bitmaps start black, report their size and save to BMP, and a null save path should simply fail.

Today CreateFontIndirect keeps a static map keyed by face name and pixel height. On a miss it calls AfxOpenFontFace for a TTF_Font* and stores a FontData holding that face, the name and the height. CreateCompatibleBitmap makes an XRGB8888 SDL surface and relies on it being zero-filled, which is black. GetSize reads the surface's w and h, and SaveToFile calls SDL_SaveBMP. Every one of these paths reaches into SDL, so the fix has to go through them all.

For fonts I'll ask the installed rasteriser, through AfxTextRasterizer, to open a face handle. FontData then keeps only the rasteriser and that handle, and metrics and fallback faces come from the rasteriser. The cache stays because sharing one font across shapes is what makes repeated creation cheap. But a handle is only meaningful to the rasteriser that opened it, so a name-and-height key could hand a face from one rasteriser to code drawing with another. One option is to flush the cache when the rasteriser changes, but that needs a hook the code doesn't have. Adding the rasteriser's address to the key is simpler, so the key becomes a tuple and the include changes from utility to tuple. Old entries still refer to their rasteriser. I need to check how long rasterisers live. A destroyed one whose address is reused by a new one would break this keying.

For bitmaps, BitmapData will own a vector of 32-bit pixels with a buffer view over it: width, height, a stride of width times four, and a pointer to the data. Value-initialising the vector gives zeros, so new bitmaps stay black as before. The non-positive size check still returns FALSE. A failed allocation now throws where SDL used to return null, which I accept for bitmap sizes like these. GetSize reads the buffer's cx and cy. SaveToFile goes through the pixel module's BMP writer and rejects a null path up front, since I can't be sure the writer checks for one.

Beyond this file, the internal header has to drop SDL and SDL_ttf for the new FontData, BitmapData and surface structs. DCImpl needs RECT clips and a buffer target, text drawing has to blend ink from the rasteriser, and the SDL font library moves under the SDL backend. Tests should pin down several things. The same face and size through one rasteriser must share FontData, and a second rasteriser must get its own. A new bitmap must be all black and report the requested size. Zero or negative sizes must fail, and saving with a null path must fail.